The metadata export writes the DVR's Windows-1252 text, such as the degree sign in coordinate lines, as raw bytes, so CSV readers expecting UTF-8 show garbage. It also exits with status 2 for every failure and ignores a stdout it cannot write. The export should emit UTF-8 and give distinct exit statuses for bad input and unwritable output.

Today CsvField quotes the raw text as it comes out of the metadata collector. Those bytes are Windows-1252, with 0xB0 in every coordinate line, so the CSV is not valid UTF-8. RunExportMetadataMode returns 2 when the file can't be opened and 2 at an unreadable chunk, each time after printing its own message, and it returns 0 no matter whether `out` took the rows. I'll convert inside CsvField, so that every field passes through Utf8FromWindows1252 before the quoting check. The converted text decides whether quoting is needed, and no caller can skip the conversion. I'll rename the parameter to `raw` and say in the header that the input is Windows-1252. For exit statuses I'll use the shared mode_status helpers: kExitBadInput, kExitOutputFailed, ModeFailure and FinishOutput.

The loop should stop as soon as `out` fails, because the remaining rows would be lost as well. At a bad chunk the rows already written must be flushed first, and only then is the input failure reported. An output failure at that point takes precedence. Tests should check that a non-ASCII title comes out as UTF-8, that the exit statuses are distinct, and that stderr gets exactly one line naming the subject.